The public list of the newest videos, which the home page reads again after every write, walks the index of every live record. It reads and then drops each hidden record, each minor and each deleted record on its way. The more of those there are, the more the home page costs.

I want that list to read only the rows it returns, while giving exactly the same pages as today, including the order of records with equal update times. Files of every older version must upgrade and keep both their records and the answers to the public search and the latest list.

Today `public_latest_tail` forces `vod_detail_updated_idx` with INDEXED BY and filters on `deleted`, the `custom` bit and `meta ->> '$.major.id'`. That index covers every live record, so a page near the top can walk many rows the filter throws away. This is the same problem the public search had before version 2 of the upgrades gave it partial indexes, and the fix follows the same pattern. A second upgrade, making version 3, creates `vod_detail_public_updated_idx` on `updated DESC`, with the public conditions as its WHERE clause, and the tail names that index instead. The engine only accepts a partial index when the query's terms include the index's, written the same way, so the WHERE text must match the tail's conditions exactly.

I considered a compound key such as `updated` plus something else to settle ties, but that risks moving records. The key is deliberately the same as the live-records index, descending in the same way, so rows with equal `updated` keep the order they had there, which is by row. A page then holds the rows it held before. Dropping INDEXED BY and letting the planner choose is not an option either: the forcing exists so that a missing index fails loudly rather than falling back to a scan.

The tests need to compare against the old behaviour, so this shared test-support header keeps the old tail as `public_latest_over_live_index`. It also gives two ways to collect answers over a set of pages. One runs the tail directly through `select_details`. The other drives a fresh `VodWorker` with `VodMsg::PublicLatest` on the calling thread through a reply and receiver. If the reply is dropped, that path returns `LibError::Recv`. The pages in `shaped_latest_pages` are chosen for edge cases: the home page's 110, pages that cut runs of equal update times in the shaped catalogue, pages cut by the end of the list, an offset past the end, and a zero limit. Both ways must agree on every one of these pages.

Counting rows read is the other thing to pin. The search test already builds 300 records with a page each, keeps two public majors and turns the rest into hidden records or minors. I am moving that shaping into `rows_for_read_counts` so a latest-list test can reuse it alongside the page counter and the cold connection from the shared pages-read helper. The check is that the public list reads roughly its returned rows and not the ones it leaves out. That test probably sits with the statements tests and still needs writing.

The upgrade test has to change too. It currently builds only a version-1 file. It should loop over every older version, building each with the create script and the upgrades up to that version, each in its own folder. For each one it records the stored rows, the search answers over the live indexes and the latest answers over the old tail, then reopens the file and compares. Before the upgrade, the public search only works from version 2, and the worker's latest list fails on both older versions because neither has the new index. Those expectations confirm that the statements really name the new indexes.

The schema test's expected index names also need the new index added, since it now counts the public queries' three. The header gains includes for gtest, since the helpers use EXPECT_TRUE, and for the worker, the statements and the reply utilities.